The K8 and K7 links each build their own "lost, now on the other server" and "primary answers again, back on it from backup" journal messages. Each one also computes the other server separately. The two links should produce the same wording from one shared place. That keeps the messages from drifting apart when one side is edited. The message text itself must stay exactly as it is today.

K8Link::Connect builds the switched message by hand. It picks `other` with a ternary and copies `why_[other]`, falling back to "no connection" when that entry is empty. It then concatenates the link tag, ServerName(other), the address, " lost: ", the reason, "; on " and the target with Peer(). EndProbe has its own literal for the back-on-primary text. K7Side::OnLinkChanged and MoveToPrimary repeat the same strings with "K7", and ServerChoice::Switch repeats the ternary. I'll add OtherServer, SwitchedText and BackOnPrimaryText next to ServerName and have both links call them. I prefer this to a shared base class, because a base class would tie two unrelated link types together over a couple of strings.

The empty-reason default now lives inside SwitchedText, so `why` can become a const reference to why_. The structured fields still need the resolved reason, so LinkFields and Fields get `why.empty() ? "no connection" : why` at the call site. Without that, the journal fields would go blank. The reference stays valid because nothing writes why_ between taking it and the calls. A test should check that SwitchedText output matches the old text for both an empty and a non-empty reason, in both directions, and that BackOnPrimaryText matches "K8: primary … answers again; back on it from backup …" exactly.